When a drop of large files converts, the window gives no sense of how far along it is. There is no way to stop the file being converted either, because stopping only takes effect between files. The window should show progress by bytes across the whole drop and offer a Cancel button while a conversion runs. A cancelled file should be reported as such.

Today MainWindow only hears showStarted, showProgress per finished file and showFinished, so its progress bar can move only when a whole file completes. The view's cancelConversion stops before the next file, which leaves a single large file unstoppable. The view is gaining a fileProgress signal that carries the bytes read of the file at an index. It is sent about every MiB and once at the end, though small files may send nothing. It is also passing its stop flag into the conversion, so the current file can be abandoned and reported as Cancelled. The status text is gaining a count of cancelled files.

In the window I am adding showFileProgress to receive that signal and showBytes to set the bar. The bar then tracks bytes across the drop, which probably means keeping totals of earlier files' sizes plus the current file's done count. Because small files may not emit at all, showProgress on file completion still has to advance the bar by the file's full size, or it will stall. The header comment gets updated for the bytes bar and the Cancel button. Tests should check that the bar never goes backward and reaches the full total. They should also check that Cancel ends with a Cancelled report and the cancelled count in the summary.